Calling Create a second time on a progress window that already exists is not covered by tests. I want it confirmed that a second Create replaces the window with a new caption, the same three controls and the new smooth-bar style. The new window must also keep the position the user moved the first one to.

HVProgressWnd builds its window and three child controls in Create, and the constructor appears to call Create as well. The existing test only covers the first creation. Re-creating the window is probably done in real use: a caller reuses a progress object for a second task with a different caption or mode. If Create does not tear down the old window cleanly, children could pile up, or the window could jump back to its default spot. I'll only know once I check Create and its teardown path. From the test, the last argument seems to select PBS_SMOOTH on the bar.

The test should construct with "First" and mode 0. It then moves the window to 70,80 with SWP_NOSIZE | SWP_NOZORDER and calls Create with "Second" and 1, expecting it to return 1. After that it checks four things: the caption is "Second", there are exactly three children, the bar has PBS_SMOOTH, and the window rect's left and top are still 70 and 80. If Create doesn't save the old position before destroying the window and reuse it afterwards, it needs to be changed so it does.